The graph configuration code (graph queries, connection setup between nodes, port and peer lookups, option application) writes its error, warning and debug messages at the plain generic log levels. That makes them hard to tell apart from messages of other components, and hard to filter or enable on their own. These messages should be reported under the common-component log levels instead, so they can be attributed to and controlled with the shared infrastructure code. Message text, formatting arguments, control flow and return values must stay exactly as they are. Only the level each message is tagged with changes.

Right now every OSTREL_LOG call in this graph-query file passes a bare level: VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG. Examples are findEnd reporting a missing port, descriptorNodes complaining about a missing 'nodes' node, copyEnd failing to copy a node, link noting an already connected port, and getConnectionData's warnings about nodes or ports missing from settings and its errors about virtual sinks and stream IDs. These levels carry no component, so this code's output is indistinguishable from anything else that logs at the same generic level.

What I want is for these messages to carry the common-component flavour of each level: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. The graph config code is shared infrastructure rather than a specific pipeline stage, so "common" is the right bucket. Each call keeps its severity. An error stays an error, a warning stays a warning, and a debug stays a debug. Only the category changes. I won't change message strings or the argument lists, because people may grep for those texts.

I could change the behaviour of the plain VO_LOG_* levels themselves, or wrap OSTREL_LOG in a file-local macro that injects a category. Redefining the generic levels would silently recategorise every other component too, and that is the opposite of the goal. A private wrapper macro would hide the level at each call site and need repeating in every file. Naming the common level directly at each call is more verbose, but it is explicit, greppable, and matches how the level is already passed today. I'll keep the existing OSTREL_LOG call form and only swap the first argument.

The same substitution has to happen in the sibling graph files. That covers the exec-context and subgraph port helpers (addConnection, leavesSubgraph, addSourceOutputs), the GraphCameraUtil port accessors such as nodeGetPortById, portGetDirection, portGetKey, portGetStreamId and portGetPeer, and the option handling in applyOption, setOptionValue and handleAttributeOptions. Otherwise the component would log half under one category and half under another. I still need to confirm that the VO_LOG_COMMON_* levels are defined and accepted by OSTREL_LOG in every build configuration these files compile under. I also need to sweep the rest of the graph config sources for remaining bare VO_LOG_* uses, so nothing is missed.

There are a couple of details to watch. Some calls span several lines, like the two "already connected once" debug messages in link and the multi-argument warnings in getConnectionData. I must touch only the level token and not disturb the continuation arguments. Some messages sit on paths that return OSTREL_OK despite the warning, such as a node not found in settings or a destination not active in settings. Others return status or OSTREL_ERR_GENERAL. None of that may change, so the return statements and conditions stay untouched. Messages whose text itself says "WARNING:" or "Error," keep that prefix.

For testing, behaviour must be identical apart from logging. The existing graph query and connection tests should pass unchanged, with the same return codes for missing ports, disabled source ports, redirected peers and sinks lacking a type or stream_id. If there is a way to capture log output, a test should check that one of these paths emits its message under the common error or warning category, for example a missing port in findEnd. It should also check that filtering out the common category suppresses it while other components' messages still appear.